Every agreement type spells out its own copy of the execution-date and place-of-execution fields, with the same key, default and hint repeated each time. One copy also defaults to a different value. These copies drift apart. Every agreement type should offer the same two fields from a single shared definition, so that a change made in one place reaches them all.

Today SaleDeed builds its "Agreement Details" group with inline exec_date and place fields. The date field defaults to dmy(start_date()) with a DD-MM-YYYY hint, and the place field defaults to "Hyderabad, Telangana". LoanAgreement and RentalAgreement repeat the same shape. One EXEC_FIELDS vector uses TODAY for its default instead. The property code already has inline helpers, exec_date_field and place_field, but they are local to that area. I am moving them into the common fields module, next to party_fields and WITNESS_FIELDS, and removing the property copies so that only one definition exists.

In SaleDeed the only difference from the others is the label, "Date of Execution", so exec_date_field takes the label. The header default is "Date of Agreement". place_field gets an optional hint that defaults to empty. Callers that pass no hint should see the same rendered field as before. A test should check that each type's exec_date still has its label, key, Date kind, default and hint. It should also confirm that the EXEC_FIELDS user now defaults to dmy(start_date()), probably the same date as TODAY, but that needs a look.